The outline routines need three more shared helpers next to the grid and end-point indexes, for work they do over and over on large inputs. They need a stable sort of items by a floating-point key that is fast on big lists. They need a lookup from 64-bit keys to item numbers. They need a cheap way to tell whether an item was already visited during the current query. These should live with the other spatial indexes, so the routines share one tested version instead of each writing its own slower one.

This header already holds a uniform grid of cells and TPointIndex, an index of segment ends by position. TPointIndex is built from flat arrays (start_, entries_) and a power-of-two mask_. I want the new helpers in the same style: flat vectors, no per-node allocation, and buffers that callers can reuse. The header comment should list the new pieces. I also need <cstring> for memcpy.

For sorting, the obvious choice is std::stable_sort on the key. That works, but it compares doubles O(n log n) times. I'm writing a radix sort instead. Each double becomes a 64-bit code whose unsigned order matches numeric order. For negatives I invert all bits, and for non-negatives I set the sign bit. Adding 0.0 first turns −0 into +0, so the two zeros count as equal and keep their input order. NaN has no place in that order, so the comment rules it out. The sort takes eleven bits per pass, so shifts run 0, 11, …, 55 and the last pass only sees the top nine bits. Each pass counts digits into count[d + 1] and takes a prefix sum. A pass where every key has the same digit is skipped, which helps a lot when coordinates share their exponent and high mantissa bits. Scattering in input order keeps the sort stable. After each pass I swap list with scratch and code with its scratch, so list always holds the current order. The caller's scratch ends up holding whatever buffer was left over, which is fine since it is only scratch. Lists of fewer than two items return at once. The counts are uint32, which is more than enough for item counts here.

For key lookup, std::unordered_map would allocate per node. TKeyIndex uses linear probing in one slot array instead. Its size is a power of two, at least 16 and at least twice the promised item count, so the load stays at half or below and probing always reaches an empty slot. Key 0 marks an empty slot, so a real key of 0 is folded into 1. That means 0 and 1 share a slot. The class comment says keys may collide and callers must check what a number leads to. The home slot comes from a multiplicative hash: multiply by 0x9E3779B97F4A7C15, shift right 17, then mask. Set overwrites the value of a key already present. There is no deletion, which keeps the empty-slot rule simple. kNone (all ones) means "no item" for Find and is the value of every empty slot.

TStamps replaces clearing a visited array before every query. Each item stores the number of the query that last saw it. Both the stamps and now_ start at 0, so a caller must call Next() before the first query. Without it, First returns false for every item. Wrap-around would take 2^32 queries, which I don't expect.

This goes in alongside the progress change elsewhere: TStepper now accepts any non-null progress object without checking ProgressFlag, and the recalc comment is reworded to match. The routines that will use these helpers still need a look, to confirm they call Next() first and check what Find returns.

Tests should cover several points. SortByKey should order mixed negative and positive keys correctly and keep equal keys in their original order, including −0 against +0. It should leave all-equal lists untouched and handle empty and single-item lists. TKeyIndex should return kNone for missing keys, replace values on Set, and make keys 0 and 1 land together. TStamps should return true once per item per query and true again after Next().